When a connection is closed with LVC_Close, the connection events the application receives sometimes arrive out of order: the reader thread's close events (16, 17, 7) can come before the close report (15). The events must always arrive as 14, 15, 16, 17, 7, whichever thread runs first, so callbacks can rely on that sequence.

Today LVC_Close reports LVC_EV_SHUTTING_DOWN, shuts the socket down under socklock and then reports the result as event 15. Once the socket is shut down, the reader thread wakes and runs netThread_close, which takes the socket from senders under sendlock and reports 16, 17 and 7. Nothing orders these two threads, so the reader can report its events before LVC_Close gets to 15. My fix is a global mutex. LVC_Close takes it after reporting 14 and holds it until its function scope ends, covering the shut-down and the 15 report. netThread_close locks and releases it at entry, with an empty scope, as a barrier. If a close is in progress, the reader waits until 15 is out.

The reader never holds the lock while it works under sendlock, so no lock-order issue with socklock or sendlock should come up, and LVC_Close is blocked by the reader only for that empty scope. A condition variable or a sequence flag would also work, but would be more code for the same ordering. If the peer drops the connection without LVC_Close, the barrier is free and the reader goes straight on. If the reader gets to the barrier before LVC_Close locks the mutex, the ordering is probably not held, so I still need to check whether the reader can start its close before the socket is shut down. A test should run many close cycles while recording the events, and assert that each one gives exactly 14, 15, 16, 17, 7.